In a developer's checkout, where there is no game folder and the whole tree is the developer's own repository, listing the SDK's parts is refused. It is refused whenever a part keeps its git folder somewhere else. The survey and the SDK steps then fail for no good reason. That check should apply only to an install's game folder.

Today ReadParts refuses the list with ForeignGitFolder whenever GitFolderOutside finds a part's git folder outside the area, even when no within is given. The area then falls back to the tree's root. In a developer's checkout, submodules normally keep their git folders under the superproject's git directory, so the check trips on perfectly ordinary pointers. The callers in setup pass folders.root unconditionally, which makes matters worse.

I plan to guard the loop with a non-empty within, rather than loosen GitFolderOutside itself. An install still refuses foreign git folders. Callers will pass an empty root for a checkout through a small OwnRepositoriesRoot helper, and that same rule applies in Survey, SourceCommands, AddLinkFix and SdkCommands, where the explicit folders.installed check also needs a look. The header comment on ReadParts should say the refusal applies given a within. The test should call ReadParts with an empty within on the tree that was just refused and expect both parts, ok true, and no refusal text.